Preflight discovery picks "the most recently worked-on feature folder" with its own scan of the specs folder. The state store has its own scan for the same question. The two can disagree on which folder counts as latest, on which stat failures are ignored, and on how errors name a path. Preflight should answer with exactly the state store's rule, and still report "none" when no folder has a state file. Callers also need to look up a feature folder for a branch they already know, without reading the current branch from the repository.

Today `latest_state_file` lists the specs folder and skips hidden names and non-folders. It keeps folders whose `.state/state.json` exists and stats each one. It then takes the maximum (seconds, nanoseconds, name) tuple, so a timestamp tie goes to the greater name. The state store's `find_latest_feature_folder` answers the same question from a second copy of the rule. Its copy differs in small ways: it compares modification times as a double, which loses nanoseconds, and it tolerates only ENOENT and ENOTDIR. Two copies of one rule drift apart, and preflight can then point at a different folder than the one the rest of the tool treats as current.

I want preflight to call the state store directly, not patch its own scan to match. The state store side is being moved to an exact seconds-and-nanoseconds pair, and it tolerates ELOOP and ENAMETOOLONG as well, so it matches the old preflight scan on both points. The folder name and state file path also come from shared constants. `find_latest` throws NotFoundError when nothing is kept. Preflight catches that and returns nullopt, which keeps its optional contract. I still need to check the missing-specs-folder case. Before, `list_names` threw a path error there. Now it probably becomes NotFoundError and so turns into "none", which seems right for preflight. I also need to confirm that tie-breaking in `find_latest` still matches the old greater-name rule.

While I'm in this file, I'll switch the remaining error sites in `list_names` and `_exists` to `throw_path_error`, so paths are rendered the same way as elsewhere. The bare "specs" literal becomes `core::constants::SPECS_DIR`. `find_feature_dir` splits in two. The existing overload reads `get_current_branch()` and forwards to a new one that takes the branch as a `string_view`. The stages code includes the discovery header and can then pass a branch it already has. The header needs that declaration. The now-unused `<tuple>` include goes, and the `folders.hpp`, constants and `path_text` includes come in.

Tests should cover several cases. Two feature folders whose state files differ only in nanoseconds should give the newer one. A specs folder with no state files, and a missing specs folder, should both give nullopt. Hidden folders should be ignored. The explicit-branch overload should find the matching folder without any git call.